The bar meter view and the trend chart view each build and run their own copy of the manual scale editor. That editor is a High row and a Low row, each with a text field, a prefix drop-down, a unit label and a Set button. Both views repeat the same code: filling the prefix lists, enabling and disabling the rows, parsing the typed bound, refusing bad input and updating the unit labels. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both views use. Dialog ids, positions and behaviour must stay exactly as they are now.

CDlgBarMeter currently builds eight widgets by hand in BuildControls: highEdit, highPrefixList, highUnitText and highSet, plus the low versions of each. The constructor fills both prefix lists from kPrefixTexts, selects kNoPrefixIndex, and wires the two Set buttons to OnSetBound. OnSetBound reads the edit text and prefix index and passes them to TypedScaleBound. If that returns nothing, it calls RefuseTypedNumber; otherwise it calls chart->SetHigh or chart->SetLow. EnableManualControls enables or disables six of those widgets (the unit labels are left alone). SetUnit writes the display text into both unit labels. CDlgTrendChart has the same members and the same methods line for line, but with different geometry and dialog ids. The repetition is the problem.

I'll move the two bound rows into a BoundEditor class in views. Its constructor takes the parent, the existing layout helper t, a BoundRowLayout for each row, and a callback (bool isHigh, double value). A row layout is five entries, one per control: label, edit, drop-down, unit text and Set button. Each entry carries an id and the x, y, width and height that the views pass to t today. The first entry holds the label, whose id is 0 in both views. Passing geometry as data means every id and rectangle carries over unchanged, whether it is 1015 and 1014 for the edits or the drop-down heights of 76 and 81 in the bar meter. The text "High" or "Low" and the "Set" caption can be fixed inside the editor, because both views use the same strings.

I considered letting BoundEditor hold a pointer to a chart and call SetHigh/SetLow itself. The bar meter and trend chart are different classes, though, and the trend chart may later want to do more when a bound is set. A callback keeps the editor free of any chart type. Each view's lambda simply branches on isHigh. A shared base class for the two dialogs is the other obvious option. It would tie two views together that otherwise differ a lot (the trend chart has Recent/All, Auto and a Clear button), so composition is the better fit.

Behaviour must carry over exactly. The prefix lists still start at kNoPrefixIndex. EnableManualControls still touches only the edits, drop-downs and Set buttons. A failed parse still calls RefuseTypedNumber on a parent widget, which should now be the editor's parent so the message box lands in the same place. The unit labels keep "V" as their initial text until SetUnit runs. Each view also has its own radio-button handling. The bar meter clears rangeText when Manual is clicked, and the trend chart disables the rows on both Default and Auto. Those connections stay in the views and just call bounds->EnableManualControls. Timing matters here: bounds is created inside BuildControls, which runs before the constructor calls bounds->EnableManualControls(false). The chart also has to exist before the callback can be invoked. It is created earlier in BuildControls, but I should check that.

Both headers need updating. I'll remove the eight widget pointers and the two private methods, and add one forward-declared BoundEditor pointer. The bar meter header can then drop its forward declarations of QComboBox, QLabel, QLineEdit and QPushButton. The trend chart header still needs QLineEdit and QPushButton for clearButton and countEdit. Each .cpp includes BoundEditor.h, and the new source file must be added to the build.

For tests, a BoundEditor built with a recording callback should check four things. A valid typed value with a prefix produces exactly one call with the right isHigh and scaled value. Bad text produces no call. EnableManualControls(false) disables the edits, drop-downs and buttons. SetUnit should set both unit labels to the display text. I'd also assert that the widget ids match the row layouts passed in, so a layout slip in either view gets caught.